Reading a team's object, the JSON that `show --json` prints and a user may paste back, now lives in the team file library, and it has a fuzzer of its own. The corpus tool still writes seeds only for scan, load_save, integer and json_reader, so that fuzzer starts with nothing that looks like a team. Its seeds should go in their own folder. They should include a whole team object as `show --json` prints it. They should also include that object with each kind of fault a paste may bring, so the fuzzer reaches the refusals and not only the JSON syntax errors.

Today make_fuzz_corpus creates four folders and writes team files, counter texts and JSON texts. The JSON seeds are built around teamObject(), which walks teamfile::kFields and writes each key with a value of the kind that field takes. Names get a text with an escaped é, counters get 12, and the rank gets the last entry of kRankNames. That object is close to what the team-object reader wants. But it only appears inside the json_reader seeds, and there is no folder for the reader that now sits in teamfile/exchange. The fuzzer for that reader probably expects a team_json folder under the corpus root. I still need to check its name and where the build points it, so the two agree.

I will add "team_json" to the folders main creates and write a handful of seeds there. There should be one seed per kind of refusal the reader has: the whole object, a missing key, a name character with no Windows-1252 byte, a name holding NUL, a counter the comment calls at the limit (15000000), a counter that is not an integer (1.5), a rank of the wrong type (null), and a rank name no rank has ("Admiral"). I could write these as literal strings, but then they would drift from kFields the moment a field is renamed or added. So I derive every seed from teamObject(). For the rank I give teamObject a parameter that holds the rank's JSON text, with a default of the quoted last rank name, so the json_reader seeds stay byte for byte the same. For the other faults a small lambda replaces one fragment of the whole object.

The replace approach has one edge case. If a fragment such as ", \"worm4\": \"Team \\u00e9\\t1\"" no longer occurs in teamObject's output, find returns npos and std::string::replace throws out_of_range, so the tool fails loudly instead of quietly writing a seed that is not faulty. I prefer that. The name replacements swap only the "Team \u00e9" prefix of worm2 and worm3, so the rest of each value keeps its escapes. Dropping worm4 takes its leading comma with it, so the object stays well-formed JSON and the fault is only the missing key.

The usage comment and the header comment need to name the new folder and describe the new seeds. To check the result, I would run the tool into an empty folder and confirm that team_json holds team-0 to team-7. Each file should parse with the team-object reader to the outcome its comment promises: team-0 accepted, and each of the others refused with the matching message, such as the missing-key or wrong-type one. Every json_reader seed should be byte for byte the same as before the default rank parameter was added.